Closing a socket today is all-or-nothing. The server stop and recycle paths need to close a waiting accept socket but leave it open if an accept has already filled it. The "already connected" check and the close must happen as one step. Otherwise a connection that arrives in between is torn down without notice.

Right now close_socket removes the handle from socket_table first. Only then does it take g_accept_mutex, abort the pending accepts, close the fd and clear registered. A caller that wants to spare a socket whose accept already completed would have to read object->connected separately, and that leaves a window where the accept completes between the read and the close. So I'll add close_socket_unless_connected(socket, keep_connected). It returns 1 when it closes, -1 when it leaves the socket open, and 0 for an unknown handle. close_socket becomes a thin wrapper that checks for 1.

The new routine looks the object up with find, not remove, because a socket it leaves open must stay in the table. It reads connected under object->mu while holding g_accept_mutex, so the check and the teardown are serialised against the accept path, assuming that path sets connected under the same mutex (I should confirm that). The remove follows inside the same accept lock. If it fails, another thread closed the socket in the meantime, so I set kWsaNotSocket and return 0.

The header comment needs updating. Tests should cover close with the flag clear, a connected socket kept open when the flag is set, an unknown handle giving 0, and a double close giving 0.